Two kinds of capitalised phrase are misjudged today. Nationality adjectives such as "Korean" in "Korean authors" are capitalised in prose but are not names, yet they are not treated as common words, so they can be taken for someone's name. Names of states and realms, such as "Weimarer Republik" or "Ottoman Empire", are not recognised as places, for the same reason. The nationality words should count as ordinary common words. Phrases ending in a word for a republic, kingdom, empire, reich or dynasty, in the main European languages, should count as places. Fewer false name detections is the goal.

Place detection works partly by suffix. kPlaceSuffixes holds words like "Lake", "Huis" and "Kerk", plus Turkish landmark words, and a phrase that ends in one of them counts as a place. Nothing in that table covers states or realms, so "Weimarer Republik" does not count. Common words are decided by IsCommonWord, which looks in the sorted kCommonWords table with InSortedList and then does a linear std::find over kEverydayWords. Capitalised nationality adjectives fall through both checks. That is how "Korean" ends up a candidate name.

For the states, I will add the relevant words to the suffix table next to the other landmark suffixes: Republic, Republik, République, República, Repubblica, Kingdom, Königreich, Reich, Empire and Dynasty. The non-ASCII letters get \u escapes, matching how the file already writes "\u015broda". These words are rarely surnames, so the risk of a person being read as a place seems low. "Reich" is the one I am unsure of, and I will keep an eye on it. I still need to check how suffix matching handles case, and whether a phrase that is only the bare suffix word counts as a place.

For nationalities, I will use a separate kNationalities list in lower case, like the other word lists. They could go into kCommonWords, but that table must stay sorted for InSortedList, and a grouped list is easier to review. A std::find over about eighty entries costs little. Since the list is lower case, IsCommonWord probably receives its word already lowercased. I should confirm that with the callers, or "Korean" will never match. Words that double as given names or surnames could cause trouble. Most entries here are clearly adjectives, though "English" and "Welsh" do occur as surnames, and I accept that trade-off.

The tests should pin down three things. AllCommonWords(L"Korean") returns true. IsPlace(L"Weimarer Republik") returns true. The existing negative cases, such as "Damon Hill" not being a place and "Domingo" not being common, still hold.